The store is about to refuse blank names, and short codes over 40 characters, on its own. When SQLite refuses such an insert, the error wrongly names a unique rule. The refusal should name the value rule that actually broke, so users see the real cause.

Today DatasUpdate::Insert catches a Refused failure. On PostgreSQL it rethrows, because that engine names the constraint itself. On SQLite it assumes a unique rule refused, and it walks UniqueRulesOf(table) to find the rule whose columns already hold the row's values. Once a new schema step adds the store's own value rules (probably triggers, through valuerules::Create), SQLite can refuse a row for a value rule too. The unique-rule search would then report a rule that did not actually refuse.

So before the unique search, I ask valuerules::BrokenBy(table, columns, values) which value rule, if any, the row's own values break. If it names one, I raise Refused with RefusalTemplate(broken). I keep the named database when the failure carries one, and otherwise pass failure.Detail(), with the engine code kept in both cases. Checking the row's values directly is simpler than parsing SQLite's message. An empty result falls through to the unique search unchanged. Tests should cover a blank name and a 41-character short code on SQLite, each reporting the value rule. A duplicate row should still name its unique rule.